The online-dialog tests each build the same scaffolding by hand: a fake host, a temporary folder, an HTTP client, a program launcher, the online places, and an update checker with a fixed site draw. The repetition hides what each test is actually about. It also makes it easy to wire things inconsistently, and two file opens are never checked, so a failed open would surface later as a confusing assertion. I want the setup shared so each test states only what is special to it, such as the draw, the client, the launcher or the program. Every test should still assert exactly what it asserts today.

Every test in OnlineDialogsTest repeats the same block. It declares a FakeHost, a QTemporaryDir, a NetworkHttpClient and a RecordingProgramLauncher. It builds OnlinePlaces through Places(folder, sites), then constructs an UpdateChecker with an OnlineServices made from host.messages, host.urls, the launcher and the client, plus a lambda that returns a fixed draw. Only a few things vary. The first test needs a client that trusts TestWebServer::Certificate() and a real DetachedProgramLauncher. The silent-site case needs an impatient client with a 300 idle time. One test sets places.program to kMoratally. The draw differs between 1, 2220 and 7.

I'll gather this into a small helper struct in the anonymous namespace, constructed from a SiteTable. It owns the host, the folder, a default client, a recording launcher and the places. It also has a method that builds the checker for a given draw, taking an optional client and launcher by pointer and falling back to its own. The draw becomes an argument rather than a lambda at each call site, because every test only ever returns a constant. Passing pointers with null defaults keeps the common case to one argument and still lets the TLS test substitute its trusting client and detached launcher. I'd rather not hide those substitutions behind separate fixture subclasses; they are one-off and read best inline.

Declaration order matters. places is initialised from folder in the member initialiser list, so folder must be declared before places. The checker holds references to host and places, so I'll store it in a unique_ptr declared last. That way it is destroyed first. Creating it lazily in the method also means a test like the Moratally one can change rig.places.program before the checker exists, which keeps the old ordering. One thing still needs a look: when a test passes its own local client or launcher declared after the rig, those locals die before the rig's checker does. That is harmless only if UpdateChecker's destructor doesn't touch its services.

The silent-site part of the bad-connection test used to reuse the first checker's host, folder and launcher with new places. It now gets its own rig, so it also gets a fresh host and folder. That case asserts only on the CheckResult being kUnreadable, so nothing it checks depends on sharing. WithoutSitesNothingGoesOnline passes an empty SiteTable and still builds the AboutBox from the rig's host, urls, places and window.

While touching these tests I'll wrap the two bare QFile::open calls in QVERIFY: the read of started.txt and the write of the leftover mxsetup. If the open fails, the test should stop right there rather than go on to a misleading comparison of empty contents or a passing existence check.

The tests should pin down the same behaviour as before, nothing more. An odd draw tries the primary site first and an even one tries the alternate. The expected question, messages, splash and status texts stay as they are. The request lists on each server are unchanged, nothing is started on failure, and the setup file is removed. The automatic check still counts starts. The only new assertions are the two open checks. Meanwhile the dialogs elsewhere are moving their buttons to a shared helper that derives the accessible name from the caption. Tests that find buttons through accessors like check_now_button() or site_button() shouldn't be affected, and none of them assert on accessible names.